The CLI tests and the file-handling tests each keep their own copy of the worked large-opening item, and the two copies already differ. I want one shared definition used by both, so a change to the example reaches every test that depends on it.

The shared test header already provides ProgramRun, ScratchDir and the program runner in tx14::test. Each test file still defines its own item text. The CLI test's kOpening is the full 17-line opening, and its warning test depends on Shg being line 17. The files test's kItem leaves out item, description, material and ca. Both files also define their own replaced() helper. I am moving kOpening into the header as an inline const std::string, so every translation unit shares one definition. The "17 lines" remark goes into its comment, because that count is what the line-17 warning check relies on.

Both callers then drop their local copies. The files test uses kOpening everywhere it used kItem. replaced() probably needs the same treatment in the shared header, and I still need to check that. The fuller item now goes into the hostile-files cases, so those tests should show it changes nothing. The "-" case fed from item.toml must still exit 0, the "/dev/zero" units substitution must still find "US", and item.toml must read back unchanged after every case.